Today the CLI can mark loop points in written files, and that is the only extra it can add. I also want `convert` to write title, album and track number tags into each file with `--tags`, and to write an M3U8 playlist of the pieces it wrote with `--playlist NAME.m3u8`. `list` should accept the same `--tags` and `--loop-points` choices and report sizes that include what they add, in both text and JSON, so the figures match the files `convert` will write. If a playlist was asked for and could not be written, the run must not report success.

At the moment the command file passes `arguments.loopPoints` into `options.loopPoints`. `pieceRefusal` takes that as a bool, and `warnWhenShortOfSpace` adds `loopPointsBytes` on top of `exactFileSize` only when loop points are on. `listPieces` and `listJson` call `pieceFigures` with the loop count and fade only. So the list figures ignore the smpl chunk completely, and every new thing a file might carry behind its data would need yet another special case in each of these places.

The cleaner fix is to treat everything behind the data as a single trailer whose size depends on the definition, the piece index, the loop count, the fade and the file choices. The other units now offer `waveTrailerSize` for this, and `pieceRefusal` takes trailing bytes instead of a bool. So every size calculation here asks that one function. `listPieces` passes the trailer into `pieceFigures`. `listJson` gains the `arguments.choices` parameter. `warnWhenShortOfSpace` computes the trailer once per row, uses it for the refusal check, and adds it to the exact size, which replaces the `loopPointsBytes` special case. `convert` copies `arguments.choices` into `options.choices` instead of copying `loopPoints`. I could keep a bool per feature, but tags and loop points would then each need their own size helper, and those helpers would drift apart from what the writer actually emits.

The playlist is written after `convertPieces` and before the final `frontEnd.step()` and `finish()`, so it happens inside the progress display. I write it only when one was asked for, the run was not cancelled, and `counts.written` is not empty. An empty playlist, or one written after a cancel, would be misleading. The path joins `arguments.outputFolder` with the playlist name. The text comes from `playlistText` using the written pieces, the loop count and the fade. The write goes through `writePlaylist` with the front end, so an existing playlist gets the same overwrite question as a piece.

A cancel at that question counts as cancelling the whole run, so I set `counts.cancelled` from the outcome. That way the final step is skipped and the exit code reflects the cancel. On a failure, the reason needs a line on stderr. `pieceFailed` only takes a `MusicEntry`, so the terminal front end gets `fileFailed`, which takes a name. `pieceFailed` then forwards to it, and the bar redraw stays in one place. The helper returns true when nothing was asked for or the playlist was written. When a playlist was asked for and not written, the run returns `exitFailures` even if every piece succeeded, because the user asked for an output they did not get.

Other places have to follow. The usage text needs `--tags` on `list` and `convert`, `--loop-points` on `list`, and `--playlist NAME.m3u8` on `convert`. The argument parser needs to fill `choices` and `playlist`, probably checking the playlist name as a plain file name. The piece converter now receives its trailer bytes and writes through the whole-file helpers.

Tests should check several things. `list` sizes grow with `--tags` and `--loop-points`, and the JSON totals match the text output. The space warning counts the trailer. A cancelled run, or one that wrote nothing, leaves no playlist. Refusing to overwrite an existing playlist gives a stderr line with the playlist's name and a failing exit code. Cancelling at the playlist's overwrite question is reported as a cancelled run.